ASCII-only, case-insensitive name comparison is written twice: once for narrow INI text and once, under a different name, for wide process names. Settings code also pulls in the whole INI document header just to reach the narrow version. We want one shared comparison for both text widths, so the rule stays the same everywhere and unrelated code stops depending on the INI parser.

Today the INI document exposes `ini::EqualsIgnoreAsciiCase` for `std::string_view`. The process-ending code declares its own `EqualIgnoringAsciiCase` for `std::wstring_view`, implemented in its source file with a local `FoldAscii` and `std::ranges::equal`. Both fold only 'A'–'Z', so multi-byte GBK or UTF-8 bytes and non-ASCII wide characters compare unchanged. Settings includes the INI header only to call the narrow one. I plan to put a narrow and a wide overload under the single name `EqualsIgnoreAsciiCase` in a small common header, delete both old copies, and point settings, the fuzz target and the INI source at the new header.

The one subtle spot is the default argument of `ProcessesToEnd`. With two overloads, naming `EqualsIgnoreAsciiCase` there is an overload set, and the `NameEquals` pointer type should select the wide one. The doc comment on `NameEquals` should now carry the note that it folds ASCII only. Tests should check both widths: different lengths never match, only ASCII letters fold, and other bytes or characters must match exactly. A test should also confirm that `ProcessesToEnd` without an explicit comparer still matches names regardless of ASCII case.